The grid's pieces (column titles, row indicator, footer corner and in-cell buttons) each carry their own copy of colours, sizes and small type checks. That lets the look drift between parts, and every visual tweak has to be repeated in several places. The grid should define its look once, so that all parts draw fixed cells the same way in both the flat and the raised style.

Right now this header only declares the grid's column model over the data set, with forward declarations for QCheckBox and QLineEdit. The title gradient and line colours, the footer default, the empty-text grey, the cell-button width, the minimum section size, the numeric-column test and the list of edit styles that show a cell button (1, 2, 18, 23) are probably scattered across the header view, the delegate and the footer. I want them in this shared header as inline constexpr ints and inline const QColor values, so every translation unit uses one definition. isNumeric stays a plain inline function of ColType. Like the export code's isNumber, it counts Int and Float as numeric, but unlike that function it leaves out Auto. I need to check whether the grid's current callers treat Auto as numeric before I replace their local checks with it.

Painting a fixed cell is a function, not data, so I only declare it here and forward-declare QPainter. Its body goes in one source file. It takes the rect plus the raised and pressed flags, so titles, the indicator, the footer corner and cell buttons all share one routine. After that, the local copies in the grid's source files have to go, or the new inline names will clash with them. Tests should confirm that hasCellButton is true for exactly those four styles, and that a flat cell, a raised cell and a pressed raised cell paint the same way in every part that uses them.